Seconds-per-minute, per-hour and per-day figures are written as bare literals in several places: the plot axis units, the time-unit table and the W/m² note. This file's axis table repeats 60, 3600 and 86400. These should come from one shared definition, so the places cannot drift apart and a reader sees what each number means.

The plot's axis_units table spells out 60.0, 3600.0 and 86400.0 directly. It uses them both as each unit's size in seconds and, multiplied by 2 and 3, as the longest record each unit still covers. base/units.h already holds seconds_per_day. I am adding seconds_per_minute and seconds_per_hour beside it, and I'm pulling this table onto those names. The time-unit table in the input warnings and the watts note get the same treatment. There the unit guessing also moves into one shared helper. Here, though, the values stay numerically identical, so the minute, hour and day thresholds for choosing an axis unit do not move.

I keep the table constexpr. The base constants are inline constexpr doubles, so they are usable in a constant initializer. INFINITY still needs <cmath>, which stays included. I only need to add the include of base/units.h.

No behaviour should change. A test that picks the axis unit for records just under and over two hours and three days should pass unchanged.